When the microphone's capture session is set up but then fails to start, the failure is not treated as a failure of that attempt. A restart can be counted and announced even though no audio is flowing. When audio starts being dropped because the consumer is not keeping up, the parent process is never told. I want three things. A session that is configured but does not start should be retried the same way as one that stops later. "Restarted" should only ever mean that audio is running. The parent should get one error event when audio begins to drop, so silent gaps are explained.

Today `MicCapture::build()` finds the device, makes the input and output, commits the configuration and registers observers. It then calls `session->startRunning()`, stores `session_` and returns `std::nullopt`. Because `startRunning()` returns nothing, build always counts as a success once configuration is done. `restart()` therefore bumps `restarts_`, clears `restartPending_` and emits the device with the restart reason, even if the session never produced a sample. On the Pulse side, a missing snapshot or a vanished source during start was posted as a `sessionRuntimeError` notification. That made a start failure look like something that happened later. Capture platforms now return a `Status` from `startRunning()`, so I can learn of the failure synchronously and decide here what it means.

The core problem is that build has two kinds of failure, and the caller needs to tell them apart. The first is failing to configure, which means no device, a refused input or a refused output. That failure is fatal at `start()` and goes through `context_.control.fail`. The second is configuring fine and then failing to start. That is much like a session that stops on its own, so it should go through the restart path. I'll return a small `BuildFailure` holding the `PlatformError` plus a `configured` flag. The other option is to keep relying on an asynchronous notification, but that is exactly what lets `restart()` count a dead session as restarted, so I'm not doing that.

When start fails, build has to leave nothing behind. It removes every token in `observers_` through `context_.capture.removeObserver` and clears the list. It calls `stopRunning()` on the session and does not assign `session_`. The existing comment in `restart()` says no observers remain after the last attempt, and that only stays true if a failed start cleans up this way. I set `micName_` and `micUID_` before trying to start. That way `start()` can still emit the device for a configured-but-not-started session and then call `scheduleRestart` with the error's description. In `start()`, `scheduleRestart` runs for any failure, including the unconfigured case right after `fail()`. I need to check what `fail()` does so I can be sure that extra restart does no harm. In `restart()` the logic stays the same except that it reads `failure->error`. After `kLastAttempt` it still sends "Microphone stopped: " followed by the description.

The second need is dropped audio. Sessions now buffer through a sample backlog, and the simulated one posts `sessionDroppedSamples` when a push reports a drop. I'll observe that notification on the session alongside the others. When it arrives I send a control event of type "error" with the message "Microphone audio dropped: " plus a reason held in `kDroppedReason`, which blames standard output not being read. The intent is one message when dropping begins, not one per buffer. Whether that holds depends on the backlog's `push` returning true only at the start of dropping, which I should confirm. The event goes through `control()` and not `fail()`, because dropping is not fatal.

I also have to make sure the Pulse and simulated sessions now return errors where they used to post notifications or return early. Examples are a missing input, a device that is no longer connected, and simulated `startFailures`. Any other backend implementing `startRunning()` needs the new signature too.

Tests should use the simulator's `startFailures`. With one failure, start should not call `fail`, should emit the device, and should then restart, incrementing `restarts_` exactly once. When failures outlast `kLastAttempt`, the result should be a single "Microphone stopped:" error and no observers left registered. A slow delegate should produce exactly one "Microphone audio dropped:" event per onset of dropping.